When a run takes its connection, the stop hooks queue a background prewarm on a blocking pool so another connection is ready without the run waiting. That job keeps the connection pool alive, so when it holds the last reference, the pool is destroyed on the job's thread, including joining its reaper. A refused post is ignored, and a queued prewarm can still open a connection after shutdown has begun. The pool should always be destroyed by its real owner, and a late prewarm should do nothing.

Today the hook in stopping_hooks posts a lambda that captures the shared_ptr to the pool and calls prewarm(). Whoever releases the last reference runs ~ConnectionPool, which sets stopping_, wakes the reaper and joins it. If that last holder is the job, the teardown runs on a worker of the other pool. prewarm() checks only for idle connections, an ongoing prewarm and max_connections, not stopping_. The result of post is thrown away.

I considered capturing a weak_ptr through enable_shared_from_this, but locking it inside the job creates a strong reference again, and the job could still end up destroying the pool. So I want the job to capture only `this`, and the pool to count posted-but-unfinished prewarms under mutex_. The destructor sets stopping_ and waits on cv_ until that count reaches zero before joining the reaper. A new member, prewarm_with, takes the post function. It returns early if the pool is stopping, already prewarming, or has an idle connection. Otherwise it increments the counter and posts a job that runs prewarm() and then decrements the counter and notifies. If post returns false, it decrements the counter right away. prewarm() also has to return when stopping_ is set, so a job that runs during shutdown finishes quickly. The call site then passes run_on.pool->post through a small lambda.

There is one edge case I still need to check. If the blocking pool can accept a job and then never run it, the destructor would wait forever, so I must confirm how its post and shutdown behave. Tests should cover these cases: destroying the pool while a prewarm is still queued, where the destructor waits, the job opens nothing, and teardown stays on the owner's thread; a refused post, which leaves nothing pending and does not block destruction; and a prewarm that is skipped because stopping_ is set.